The mixer tests do not pin down some behaviour we rely on. Repeat-one is only checked with a single module loaded, so a restart that jumps to the wrong module would pass. Fade-in only checks that the volume stays under full for nine ticks, not that it climbs by a tenth per tick. Nothing checks that requesting an unknown module leaves an earlier pending request in place. The file also builds its songs by hand instead of using the shared music-test helpers. Tighten these cases and fold the overlapping checks together, so the suite stays small and exact.

The file builds songs through the XM writer header. ShortSong fills an XmSpec field by field: channels, speed 1, bpm and the row count of pattern 0. Other music tests probably share a helper that makes an XmSong with channels, rows and speed in one call. I'll include the shared test header and have ShortSong call Song(channels, rows, 1) and then set bpm. Then this file makes songs the same way as the rest.

Repeat-one is the most important gap. Today the test loads a single module and checks orderPosition == 0 after the song wraps. With one module there is nowhere else to go, so a restart that goes to the next module in the table, or to the last module loaded, passes anyway. I'll load a second module, other.xm, with a different channel count and tempo, and assert it gets index 1. After the wrap I'll check that currentModule is 0 and that player.module is the same as moduleTable[0]. Checking the pointer tells me the module data really is module 0's, which the index alone does not. I'll also move the SongEndCount() == 0 check to just before the last row runs out. There it shows that no song end fires on the way to row 2, not only after the first tick.

For the fade, "less than 1.0 for nine ticks" passes for any rate that is slow enough. The fade starts at 0 after the fade-out, so after one tick of mode 2 the volume should be 0.1 (checked with a float tolerance, since it is a sum). Nine more ticks should reach exactly 1.0 and reset the mode to -1. This pins both the step size and the ten-tick length.

For requests, the test already shows that an unknown index is ignored when nothing is pending. The open case is RequestModule(0) followed by RequestModule(2) when only two modules exist. The second call must not clear or replace the first. So after one tick the row should be back at 0 and module 0 still current. This also covers "requesting the module that plays restarts it". That makes the block at the end of the test, which requested module 1 while it played, redundant, so I'll drop it. I'll render two more ticks after the new block so the row is where the later channel-1 surplus check expects it. I still need to check that those frame counts (782 + 874 - 1, and writePosition of 1) hold after the extra ticks.

In the repeat-zero loop, the speed == 1 check adds little because every test song uses speed 1. Comparing player.module with moduleTable[last] is the real check, so I'll keep only that and push the index in one statement.

Two tests go. NothingLoadedRendersSilence folds into the start of SumsSaturateAfterEveryChannel, which is about silence and saturation anyway. PrepareMusic with nothing loaded must still produce an all-zero chunk before PrepareBare sets up channels. SurplusFramesMoveToTheFront checks mixBuffers and writePosition through MixOnly. The surplus carry-over is already covered at the end of the request test, where module b must not mix channel 1's stale frames. So I'll remove it rather than keep a second test of mixer internals. I should check that no other test still needs MixOnly, or the helper becomes dead.